The heartbeat builds its telemetry document in one fixed place, and the station status file is written the same way. Parts that sit above them, such as other bands, antenna checks and the updater, cannot add their own keys to either document. Each such part needs a way to contribute keys to the telemetry on every beat, and to the status file, without the heartbeat code having to know about it.

Right now `Heartbeat::statsDocument` fills the document itself: the receiver note, then whatever `decoder1090Selector().telemetry(cfg_)` returns, merged key by key. The status writer in the feed status code is just as closed. Anything higher up that wants a field in either document has to be hard-wired into these lower layers, so the dependencies point the wrong way. I want a process-wide registry of document sections that app/ fills at startup. I'm adding `telemetrySections()`, a function-local static `DocSections<OrderedJson>` that is allocated with new and never destroyed. That matches the never-destroyed singletons already used nearby, and it avoids teardown-order trouble with threads that are still beating. `statsDocument` calls `addTo(doc)` after the heartbeat's own keys, including the selector's, so installed sections run in the order they were installed. Because the document is an OrderedJson, that order shows up in the output. The header comment needs to say this.

Alongside this, includes move from core/ and station/ to config/ and platform/. The status side gets the same treatment with `statusSections()` on plain Json, where the keys come out sorted. A test should install two sections and check that their keys appear after the heartbeat's keys, in the order installed.